`boardtool render` should never destroy what it reads. Today an output name that is a symbolic link to the board, or a hard link to it, appears to get overwritten with the picture. A symbolic link to some other file is written through. `--ticks` has no upper limit. When the output cannot be written, the message does not say why. Wanted:

- Refuse any output that is the input board by any name.
- Refuse an output that is a symbolic link.
- Cap `--ticks` at 1000000, with the same "outside 0..N" wording the other options use.
- Name the system's reason when writing fails.

The files that were refused must be left byte for byte as they were.

Right now the render command checks `--ticks` only for being negative, with the message "is negative". `--heading` and `--height` report "is outside 0..N". When the output directory is missing, it says "cannot write X: cannot create a file beside it" and drops the errno text. Beyond the extension check, nothing seems to look at what the output name actually is. Because the output is written beside the target and then put in its place, a symlink named `board.bmp` pointing at `small.brd` probably resolves to the board. A hard link `hard.bmp` is the board's own inode. Either way the board the command just read gets replaced.

The cause is that the output is identified by its name and not by its identity. I want a shared writing path that does two things. It refuses a symbolic link outright ("is a symbolic link; nothing is written through it"), which is simpler and more predictable than following the link. It also compares the target against the file this command reads, by device and inode, and reports "it is small.brd, which this command reads". Comparing path strings would miss both kinds of link, so the identity check is the one that matters. The other tools' messages are moving to one vocabulary: "cannot open", "is a directory, not a regular file", "is a device, not a regular file". Makeworld now saves through `SaveBmpFile` with an error string. So the refusal and temporary-file wording belong in that shared code, and render's message becomes "X: not written: cannot create a temporary file beside it: No such file or directory". A per-command check in render alone would drift from that.

For ticks, an upper bound of 1000000 keeps the option in the same "outside 0..1000000" shape for both `-1` and `1000001`. Both refusal cases are easy to test at the boundary. Devices such as `/dev/null` and the board name itself are already stopped by the rule that the name must end in .png or .bmp. They still deserve cases, so that a later loosening of that rule cannot silently open them up.

Elsewhere, `LoadImage` now reports why it failed through an error string. Every test that loads a written picture needs to pass one and print it when the assertion fails. That affects render, the map command's two image tests, and the sky check in the new-map test. The tile-list and board-load expectations shift to the shared open messages. The board-file tests pick up the new save refusals, which replace the old fill-with-zeros behaviour.

The render test should pin down each refusal's exact stderr and exit status 1 for `small.brd`, the symlinked and hard-linked `.bmp` names, a symlink to `out.bmp`, and `/dev/null`. Afterwards it must check that `small.brd` still holds exactly the bytes read before the attempts. It must also check that `out.bmp` still holds `keep`, which the test presumably writes there before the attempts, so that nothing was written through the link. The new text for an unwritable directory and the `--ticks` bounds get their own expectations.